The identify command only flags units as out of date when firmware versions are typed on the command line. It should use the newest firmware files in the data folder's Driver folder by default. Options given on the command line should still override those versions. A unit reporting "V1.20" must not be flagged against a file recorded as 1.2.

Today RunIdentifyAll starts from an empty FileVersions, so every kind has -1 and counts as "no file" unless --latest-power, --latest-cpu or --latest-led is given. The driver folder search already records versions in the global configuration, in Percorsi's Power, Cpu and Gmx entries. I'll add FileVersionsOf in the header to read those into FileVersions. The CLI then builds a TGlobal for the data folder, runs FindFirmwareFiles, takes those versions, and lets the options overwrite them. The help text for identify has to describe this new default.

The catch is precision. The driver records hold their versions as float. A value like 1.2f widened to double is not 1.2, so comparing against ParseVersion's double would wrongly mark up-to-date units as stale. Rounding or an epsilon would be ad hoc. Casting both sides to float matches how the records store the value. The -1 sentinel still works after the cast. A test row with float file versions (1.09f, 1.2f, 1.03f) against identical units should pin this down by expecting no kind flagged.